A record the kernel cuts short in the audit log currently runs into the next record, and both are lost. The writer is moving to a layout where every record begins on a fresh line. The log reader needs to accept that layout. It should name the cut record by its line number, still return the records after it, and report that the log was not read whole.

Until now each record ended with its own newline. If a write was cut short, the partial record had no newline and the next record was glued onto the same line, so the reader lost both. The writer now writes a newline before each record and refuses a record that would not fit under the file size limit. A cut record therefore ends where the next record's leading newline starts. As written, the log becomes an empty line, then a record, repeated. After a cut record, the following record sits directly on the next line with no empty line in between. I still need to check what read_log does with empty lines today. It probably counts them as unreadable, which would be wrong for this layout.

I prefer the leading newline to any resynchronising inside a line. It keeps the reader simple: empty lines are skipped, and any other line that fails to parse is reported by its number. Line numbers must still count the empty lines, or they will not match the file.

The test builds the log in the written layout and inserts the first 40 characters of one record before a later record. It should pin that the cut record is reported as audit.log:6 with the bad-record marker and that the two records after it, kLog[2] and kLog[3], come through. It should also pin that whole ends up false.